Two assertions in the acquisition test run past the project's line-length limit, and the hub test has one like that too. They should be wrapped the way the formatter would wrap them, so formatting checks pass and the tests read consistently. Test behaviour must not change.

In AWebRequestBuysOneCycleOnlyInTheRequestModeWithTheLinkUp there are two ASSERT_TRUE(serveUntil(...)) calls, and each sits on one long line. They wait until loopCount() reaches 1, and then 2, with acquisition.suspended() true. Both lines are probably longer than the configured column limit. The fix is layout only. I break after ASSERT_TRUE( and move the serveUntil call to the next line, indented, keeping the lambda on one line because it fits there. The conditions, the order of startReading, wakeForWeb and setOnRequestOnly, and the asserted counts all stay exactly as they are.

The matching assertion in the hub test has a longer lambda body, so there the better break is inside the lambda braces. That is why the two files end up wrapped differently. I'd run the formatter over both files so the result matches its output and not my hand layout. Since nothing semantic changes, no new test is needed. The existing tests just have to compile and pass unchanged.